The report designer's data-set lists and field wizard do not show the frame's query or its report data source. While a frame report engine is alive, they should appear under the frame window ("Start"). When the engine is destroyed they should disappear, so the designer never offers data sets that no longer exist.

Right now FrameReportEngine pushes frQuerySQL_ into report_.Components. It sets CloseDataSource on it, so it closes its table and the coordinate list replaces "points.db" on each run. Nothing goes into the library's component tree, though, and the designer's lists and wizards search that tree for data sets. So they never find query_ or frQuerySQL_. I will register a "Start" container in library.Components from the constructor and add two entries to it. "QuerySQL" gets its DataSet pointed at query_, and "frQuerySQL" gets its ReportDataset pointed at frQuerySQL_. That way they list as Start.QuerySQL and Start.frQuerySQL.

The library outlives the engine, and these entries point into engine members. So the destructor can no longer be defaulted. It must call RemoveContainer("Start") through report_.Library() so no stale pointers stay behind. A test should build an engine on a fresh ReportLibrary and check FillComponentList. AnyDataSet should give exactly Start.QuerySQL and DBDataSet exactly Start.frQuerySQL. After the engine goes out of scope, AnyDataSet should be empty. Two engines sharing one library would collide on "Start"; that probably needs a look in AddContainer.